The Session holds its two forms under the names form1 and form2. Those names say nothing about which window is which, so every caller that reaches into a session reads as guesswork. The members should carry names that tell the main window from the drawing window.

In this file, cmbSAChange, ComputeSpacialAttenuations and btnEraseTPClick all reach the main window through p.form1. They pass it to showWallAttenuation, clearSafetyCheck and eraseSlot, which already take a MainForm&. Beside the types MainForm and DrawingForm, the names form1 and form2 are only positions. The fix is a pure rename in Session to mainForm and drawingForm. I am not adding an accessor, because these are plain public members and every caller already uses them directly.

Renaming the members in Session makes every use fail to compile until it is updated. So the help, report, TPAI, validation, safety, antenna and test sources all have to move with it, along with any use of form2. The checkCurrentRecord call for "ADOTable4" also becomes "antennaPattern", and the lookup on the data side probably needs to match that name. This is a rename, apart from the record name passed to checkCurrentRecord. The existing tests, updated to the new names, should pass unchanged.